The rendering tests that compare a drawn frame with a golden picture each carry their own copy of the same comparison code: finding the picture, optionally rewriting it from the screen, loading it, checking its size and counting differing pixels. Only the picture name and the two thresholds differ. One shared comparison is wanted, so new golden tests stay short and the tests cannot drift apart.

At the end of the sparkle test, the code builds the path to tests/fixtures/golden/sparkle.png under FERNWOOD_SOURCE_DIR. When FERNWOOD_UPDATE_GOLDEN is set, it first saves the screen there. It then copies the file to root/golden.png, loads it, asserts that the width and height match, and counts the pixels where any of the three low channels differs by more than 24. It expects that count to stay below screenWidth * screenHeight / 500. The scene test repeats this with 48 and 200. I will move the body into the shared DrawingFixture as a helper that takes the file name, the per-channel tolerance and the divisor, and each test will call it on one line. The fixture needs <cstdlib> for std::getenv. Taking a file name rather than a full path keeps every golden picture in the one fixtures folder.

There is one small difference. Sparkle ORs the expected pixel with 0xFF000000u, and the scene test does not. Only shifts 0, 8 and 16 are compared, so the alpha byte never matters and the helper can leave it out. The ASSERTs inside a void helper return only from the helper, which is fine because the call is the last statement in each test. No new test is needed. Both golden tests should keep passing with their old thresholds.